The K-line cycle countdown in the chart pane counts from the wall clock. With the market simulator running faster than real time, or a replay at any pace, the displayed seconds have nothing to do with the bars being formed. It also shows up when there is no feed at all and during the lunch break. Whether it shows is decided once, when the period changes, against the current wall time. The countdown should follow the time of the feed that forms the bars. It should be shown only while a feed runs and that time lies inside the instrument's trading sessions, and it should reappear on its own when the feed starts or a session opens.

Today the countdown reads an injectable `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime()`. `recompute()` takes the minute and second from that time and sets `m_remaining` for the 1, 5, 15, 30 and 60 minute periods. Any other period stops the timer and hides the widget. `slotTimeout()` decrements `m_remaining` by one each tick, resynchronises when the value is a multiple of ten, and recomputes at zero. The only gate on trading time sits in `CKLineWidget::setPeriod`, which calls `isTradeTime(QDateTime::currentMSecsSinceEpoch())` once and only then sets the period and starts the timer.

The root cause is that the wall clock is the wrong clock. The bars come from a feed, and the feed can run faster or slower than real time. A decrement-per-second scheme can't follow a feed running at 50×, and resynchronising every ten seconds against the wall clock only anchors the count to the wrong time. I'll replace the clock with a feed clock, a `std::function<qint64()>` returning milliseconds since epoch or -1 when no feed runs. By default it asks `CFormulaManager::instance()->simulator()` and returns its `clock()` while `isRunning()`. With a feed clock, every timeout simply recomputes from the feed's time. With a real-time feed that gives the same result as decrementing, and with a fast feed it stays correct.

The trading-session check moves into `recompute()`. It checks `now >= 0 && isTradeTime(now)` and keeps the result in an `m_counting` flag that the widget exposes as `isCounting()`. When the check fails, the widget hides and sets `m_remaining` to 0 but leaves the timer running, so a later tick can bring it back when the feed starts or the session opens. The alternative is to keep the gate in `CKLineWidget::setPeriod`, but that gate is checked once and never again, which is exactly the bug. So `CKLineWidget::setPeriod` should just set the period and start the timer every time. Because the check depends on the instrument, `setStock` must also call `recompute()` and `update()`. A bare widget with no stock then has no sessions and stays hidden.

I'll pull the period-to-minutes switch out into a static `barMinutes(int)` so `start()` can share it. Then `start()` refuses to run the timer for a period with no countdown. Otherwise `CKLineWidget::setPeriod` calling `start(1000)` unconditionally would restart a timer the period just stopped. The 60 second case now goes through the same formula as the others: `(1 - m % 1) * 60 - s` equals `60 - s`. Non-countable periods also clear `m_counting` and `m_remaining`.

Edge cases: -1 from the feed and times in the lunch break, before the open and in the evening all hide the widget. When the feed crosses a bar boundary, for example exactly 10:10:00 on a 5 minute period, the next recompute shows the full 300. Periods such as 86400, 31536000, 180, 600 and 0 must hide the widget and keep it stopped even after another `start`.

The tests can no longer use a fixed date, because session times depend on the instrument. I'll build times on the day reported by `kelv::getOpenCloseTime` for SH600000, and use a small fixture that pins the feed clock to a mutable `now` and sets that stock. The tests should cover: the per-period remaining values at 10:07:30 along with `isCounting`; the stop-and-stay-stopped behaviour for the other periods; hiding with no feed and outside sessions while the timer keeps running, then showing again on the next tick; and following a jumped feed clock (+1 s gives 149, +47 s more gives 102) at each tick. The existing paint test switches over to the fixture.